The benchmark helpers that time a loop and then stop it only work with the main panel. The start button must be Run or Video on that panel, and the stop is always the main panel's Stop. The recorder has its own start and stop buttons, so there is no way to measure a recorder loop with the same timing, CPU, memory and retry bookkeeping. The helpers should accept any pair of start and stop buttons, including the recorder's. Existing callers that pass a main-panel control must keep working unchanged.

Today RunModeFor takes just startControl. It first schedules a RunLater callback, then clicks that control on pHandle. The callback records the window's end time, CPU and RSS, runs beforeStop, and clicks MAIN_BTNSTOP on pHandle. It times the press with an event filter on that widget. RunModeRetrying wraps RunModeFor and passes startControl straight through. So both the start panel and the whole stop button are fixed to the main panel, and a recorder loop cannot be driven this way.

I'll bundle the four values into one small struct: start panel, start control, stop panel and stop control. Both helpers will take that struct. A helper, MainPanelLoop, builds the main-panel case: pHandle with the given start control, and pHandle with MAIN_BTNSTOP. I'll keep inline overloads that take the old int and forward through MainPanelLoop, so existing callers need no edits. The lambda passed to RunLater must capture the buttons struct by value. A reference would be risky because RunModeFor returns after the loop, and the struct may be a temporary at the call site. RunModeRetrying just forwards the struct to RunModeFor.

One thing stays tied to the main panel: statusAtEnd is still read from MAIN_STATUS on pHandle. That is probably still right for recorder loops, but it needs a look. A test should check two things. First, a main-panel Run through the int overload behaves exactly as before. Second, a recorder start/stop pair sets stoppedByBench, and stopPressed falls between end and loopEnded.